The production analysis reserves space for the year's doses up front from the logs' total size, but the list of processes still grows by repeated reallocation as months are read. For a large year this means extra copying and briefly holding two copies of the table. The processes should be sized once from the logs, like the doses.

Right now analyse_production sums the sizes of the monthly logs and calls reserve_doses on the Analyser, which reserves result_.doses at log_bytes divided by kLogBytesPerDose. The comment next to that constant explains the aim: reserve once so that growing the table never needs two copies, and pages reserved but never written cost no memory. result_.processes gets no such treatment, so it reallocates as it grows. I want the same estimate applied to it. I'll give it its own bytes-per-process figure, 512, which is a rough practical size for a process's "r" line plus its scale and material lines.

Overestimating is cheap for the reason the existing comment gives. Underestimating only falls back to normal growth, so the figure doesn't need to be exact. I'll rename reserve_doses to a general reserve that covers both tables, and update the one call site. A small or empty log just gives a small or zero reservation. A test should check that analysis results stay unchanged. Probably it should also confirm that processes capacity is at least log_bytes / 512 before reading.